The application object does not answer the two windows itself. A separate helper stands between them and forwards each request (the hand-over of the screen, the tray tip, the settings sheet, Exit) back into the application. The application also exposes its settings, its current main window and its menu filler as plain public fields that anyone can reassign. I want the application object to serve both windows directly, with that state kept private and reached through accessors. That removes a layer that has to be kept in step by hand, and stops outside code from quietly swapping the window that has the screen.

Right now PlayerApp builds a helper in its constructor, host_, an AppHost made from *this. ExitInstance has to call host_->setWindows(nullptr, nullptr) before it clears bar_ and player_. The helper probably implements the interfaces the main bar and the player window are written against, and it forwards each call to PlayerApp. So one role is spread over two objects, and the helper keeps its own copy of which windows exist. That copy only stays correct because ExitInstance remembers to reset it. Beside this, settings, mainWindow and menuSource are public data members. Tests and other code read and write them directly, for example settings.play.effectCatalogue and the assignment of mainWindow in InitInstance.

I could keep AppHost and only make PlayerApp's fields private. But that still leaves a class whose only job is to forward, and it still has to be told about the windows. The simpler shape is for PlayerApp to derive from MainBarHost and PlayerHost itself. The windows then talk to the same object that owns them, and the setWindows bookkeeping disappears: bar_ and player_ are just PlayerApp's own pointers. Because the bases bring virtual functions, the destructor becomes an override rather than a fresh virtual.

Both interfaces need settings(), trayAvailable() and openSettings(int). One override in PlayerApp should satisfy both, but I still need to check that the signatures and constness match exactly in each interface. From MainBarHost I take profileStore(), mainWindow(), handOverToPlayer(bar, selection, mode) and endProgram(). From PlayerHost I take setTrayTip, handBackToMainBar(leaving) and postExitToMainBar(). setTrayTip keeps its tray-tip job, and per its contract it also raises the main bar in the window order, so the helper's behaviour has to come over intact. The bodies that lived in AppHost move into the application's source file. That file will need QMetaObject for the queued exit, QSystemTrayIcon for the tray check and the window-position helpers for the hand-over.

The data becomes settings_, mainWindow_ and menuSource_. Access goes through settings() (mutable, since both windows and the settings sheet change it), mainWindow() as a const accessor, and a menuSource() getter that the tray menu is filled through. Every internal use gets renamed: loadSettings, saveSettings, the effectCatalogue wiring in the destructor and in ExitInstance, run()'s check of mainWindow_, and the tray decision on isnoTaskTray. Other places probably need a look too: where the main bar and player window are created they likely received the helper, and now get *this. The AppHost files can probably go once nothing includes them.

For edge cases: mainWindow_ must still be nullptr after ExitInstance and after a failed main bar, because run() only enters the event loop when it is set. The destructor's clearing of the effectCatalogue pointer has to touch settings_, since settings_ is declared after effectCatalogue_ and is destroyed before it. Handing over and back must update mainWindow_ and menuSource_ together, so the tray menu never fills from a window that is hidden away.

The existing tests should switch to settings() and mainWindow() and keep pinning what they pin now: the loaded PlayTime and searchExtent, the catalogue pointer in the play settings, mainWindow() being set after start and null after ExitInstance, and openSettings re-applying the tray choice. I also want a test that drives a hand-over to the player and back through PlayerApp directly. It should check that mainWindow() follows the window that has the screen, and that postExitToMainBar still ends the program through Exit, writing the ini.